A movie unit whose sound track the device cannot play, such as a mono track when the mixer only takes stereo, still waits out that unheard track before it ends. Such a movie should play as a silent movie and end with its picture. The full-screen player should keep ending with its longer stream whether the sound is heard or not.

Today, when KVTheoraDecoder::ReadHeaders finds that no sound was made but the audio stream is being decoded, it calls KeepUnheard. That lets the unheard track keep timing the movie's end for every host. This is right for the full-screen player, which should end the same way with or without a sound device. It is wrong for a movie unit, where the user sees the picture stop and then waits on silence. Dropping KeepUnheard for everyone would break the full-screen player. So I want the host to decide, through a virtual on IKVTheoraHost that defaults to false. The full-screen host overrides it to true, and the decoder keeps the unheard track only when m_host agrees. A null host then gets the silent-movie behaviour.

The test builds a 1-second picture with a 3-second mono sine, runs unpaced, and waits for the end. It should end after more than 0.5 and less than 2 game seconds, which means it ends with the picture and not the sound.